When one volume object is reused to read raw files of different sizes, it should hold exactly the file it just read. A smaller read after a larger one must not leave any of the larger volume's voxels behind. Growing the volume afterwards must add zero voxels, not bring the earlier data back, and a cleared volume must start at zero when resized. Readers reuse volumes to avoid reallocating, so stale voxels would silently corrupt images.

ReadRaw into an existing Image3d should probably keep the buffer it already has, so that repeated reads of atlas-sized files do not pay for fresh memory each time. The benchmarks already get an untimed first read, so a reused volume's buffer is sized before timing starts. Keeping the buffer creates a hazard. After a small read, the buffer still has room for the earlier large volume. A later Resize upward could expose those leftover bytes as voxels unless the grown region is zeroed. The same applies after Clear. I still need to check how Resize and Clear manage storage, and make sure the zeroing covers every voxel type, not just the one I test here.

The test reads four times through one unsigned short volume, alternating between a 9x8x7 file and a 3x2x5 file. After each read it compares the volume's bytes to the whole file, at two bytes per voxel. Alternating catches both shrinking and growing. Next it resizes to the large dimensions and checks two things: the leading bytes equal the small file, and everything after them is zero. Finally it clears, resizes to the small size and expects all zeros. A separate Image3d test covers the shrink-then-grow case directly for unsigned char, unsigned short and float, independently of file reading.